The log lines and refusal messages are built by gluing value strings between text fragments: a prefix and a suffix constant with a number concatenated in between. The position of each value is therefore fixed by the code rather than by the text. A translator or maintainer who edits a message cannot reword it or move the value. Some texts, such as the report's row limit, also repeat a number that the code already knows. Each message should be one whole text that names where its values go, so it can be read and changed in one place. The extra-records step should follow the same scheme.

In AppendExtraRecords, four strings are built by concatenation. The count line is kLogExtraCountPrefix, then the count, then kLogExtraCountSuffix. The per-row line is kLogExtraAdded followed by the NP number. The refusal when merged + count + 1 exceeds report::kTotalRowNumber joins kRefusedAddCountPrefix, the count and kRefusedAddCountSuffix. The INI section name for each extra row is kIniAddSectionPrefix plus n. The texts header is moving to whole strings with named placeholders such as "Добавим {count} записей." and "Добавили запись с NP={np}", filled by runlog::FillText from log/fill_text.h. The split constants go away, so this file has to follow.

The log lines become FillText calls with {count} and {np}. I fill the section name the same way, with a {number} placeholder in kIniAddSection. That keeps all texts in one style and avoids a lone prefix constant surviving. For the refusal, ReasonLine now takes a map of values, as the same-file refusal in the merge driver already does. I pass both {count} and {limit}, with limit taken from report::kTotalRowNumber, so the text does not hard-code the number. The English detail string for the failure reason stays as plain concatenation, since it is not a user text. The job field PeriodNumber has been renamed to period_number in JobContext, so that use changes too.

Some things still need a look: the texts entries kRefusedAddCount and kIniAddSection must exist and carry exactly these placeholder names, and the ReasonLine overload must accept the value map. Tests should pin the exact log lines for a positive count and for each added NP. They should check that the refusal names both the count and the limit, and that sections are still read as the same names as before. An unfilled placeholder left in any of these texts should fail a test.